The partner records that come with a path point record cover only the airport, the runway, the leg to the missed approach point and the level of service. That is not enough for several checks we want. We cannot confirm the airport's datum. We cannot tell an LTP/FTP that sits at another runway's threshold or belongs to an offset approach. We cannot compare step-down fix altitudes against the vertical path. We cannot flag a missing vertical angle or an unsuitable GNSS/FMS indicator. The reader needs to expose those published facts, and it must stay lean enough for a national file.

Today the reader classifies a line only when column 5 is P. It then branches on column 13: A for the airport, G for the runway, F for approach legs or their type-W continuations. Everything else is Other. Airport facts stop at variation and elevation. A leg carries its approach identifier, route type, fix, whether that fix is a runway, the column 43 description, the vertical angle, altitude description, altitude 1 and cycle. The partners of a path point record are one airport, one runway, the final leg and the service level. None of the new checks has its inputs.

The missing inputs are mostly columns the record layout already defines. I will read them in the existing style. The airport gets its datum from 87-89 as trimmed text, "" when blank, so a check can tell NAR from WGE. The leg gets several new fields. The sequence number comes from 27-29, with 0 when it is not digits, to order the legs. The fix region comes from 35-38, holding ICAO code, section and subsection. Altitude 2 comes from 90-94, because with description V it is the height on the vertical path. The GNSS/FMS indicator comes from column 117. The description comment now names F for the final approach fix as well as M. The header's column map must document each of these.

To check a step-down fix against the path, I need the fix's position. That means reading terminal waypoints (section P, subsection C in column 13) and en-route waypoints (section E, subsection A in column 6). Classification therefore also looks at column 6. Only primaries (continuation 0 or 1 in column 22) count as waypoints, so a continuation stays Other. A waypoint's region is built as its ICAO code from 20-21 plus "PC" or "EA". That makes it comparable with a leg's FixRegion, "K6PC" or "K6EA". Identifiers alone are not unique across regions, or between the terminal and en-route tables, so the lookup key is identifier and region.

A national file holds tens of thousands of en-route waypoints, so keeping full facts with strings for each would be wasteful. I will keep a compact position store instead. Each entry holds a fixed nine-character blank-padded key, the line number and the latitude and longitude, about 40 bytes in total. The store is a vector sorted by key, not a map. Added entries are sorted incrementally from a watermark, and the first record of a key wins. Locate then gives each final-segment leg its waypoint where one exists, and a leg without a record keeps an empty optional rather than becoming a missing partner. Size needs std::size_t, hence the cstddef include.

The partners also need the airport's other runway records and the final segment. For the runway records, an opposite-end threshold gives the bearing for the offset-approach note, and any other threshold exposes an LTP placed at the wrong runway. I add a helper that derives the opposite runway: RW01 becomes RW19 and RW09R becomes RW27L. It yields "" for identifiers without an opposite, such as RW01T or a helipad. The final segment runs from the F-described leg through the M-described leg, and it stays empty when no final approach fix is coded. The pass that strips line numbers from partners must probably handle the new members too. Only the opposite threshold should survive there, since changes to unrelated runways are not this approach's concern. That needs a look in the source.

Tests should pin down real FAA lines. CESAL should read as a terminal waypoint in K6PC and WINLA as en-route in K6EA, each with exact centi-second coordinates and negative west longitudes. A WINLA edited to continuation 2 should classify as Other. The airport datum should read as "NAR". A V leg should give its altitude 1, altitude 2, FixRegion and GNSS/FMS 'A'. Further tests should cover the opposite-runway mapping and the lookup.